The register keeps every login password as plain text, so anyone who opens the database file can read them. The login form also lets someone try passwords for a name over and over with no pause. Stored passwords should become one-way hashes, with existing registers converted when they are opened. After several wrong passwords in a row for one name, that name should have to wait a short time before any password, even the right one, is accepted. Other names should not be affected. The login tests need to follow both changes.

The login tests assume that the felhasznalo table holds passwords exactly as typed. The felhasznalo helper inserts the given jelszo value directly. One data-driven test writes the literal 'pw' into the row. Several password-change tests read the column back with jelszo("rendszergazda") and compare it with a QString such as "Uj-Jelszo", "admin" or "Ő123456789". Once the column holds hashes, both kinds of assumption break. Rows inserted in clear no longer match at login, and the stored value never equals the typed text.

I am putting the hashing in a small Jelszo unit with hash, egyezik and hashe. The database upgrade to version 7 converts existing clear rows inside the caller's transaction and skips values that are already hashes. The login form checks with egyezik. In the tests I could compare against one fixed hash string, but the schema test already checks stored values with egyezik rather than by equality. So every place that used to check equality now asks Jelszo::egyezik(text, stored). The assertions stay about meaning: the new password matches, and the old one is still stored after a refused change.

The felhasznalo helper hashes only when the value is neither null nor empty. Some cases pass a null or empty password on purpose to test how the form treats a user without one. Hashing an empty string would turn such a row into one that has a password, which changes what those cases test. The direct insert for 'jani' now binds Jelszo::hash("pw") as a parameter in place of the literal.

For repeated failures, the form keeps a per-name count for the running program: TEVESZTES_HATAR is 5 and VARAKOZAS_MP is 5 seconds. The new test, tevesztesekUtanVar, fails rendszergazda five times through Ellenoriz and then clears the messages. It checks that the correct "admin" is still refused with exactly one message starting "Túl sok hibás jelszó". It then checks that kati, created with "Titok9", logs in at once, so the limit applies to each name separately. Finally it waits 5100 ms with QTest::qWait, a little over the five seconds so timing does not make it flaky, and checks that rendszergazda gets in.

The count lives in a namespace-level hash, so it survives across test functions in one run. Other cases, such as ujJelszoRosszRegiJelszoval, also fail as rendszergazda. Whether a successful login clears the count still needs a look. If it does not, earlier failures could push rendszergazda over the limit in later tests, and the test order would start to matter.

The ten-character case "Ő123456789" must still round-trip through the form. The password box now gets setMaxLength(Jelszo::MAX_HOSSZ), so I need to confirm that limit is at least ten characters and that egyezik handles the non-ASCII first character. The test should pin down four things: a new or unchanged password matches its stored form, a refused change leaves the old one matching, the wait blocks even the right password for the failing name only, and login works again once the wait has passed.